The test fixtures for scene, screen, widget, core and sound each define their own MessageOf helper, and the copies have drifted apart. The sound copy catches only Exception and returns "(nothing thrown)". Tests should share one definition so they read the same everywhere.

Right now this scene fixture header defines its own MessageOf template. It runs the action, catches std::exception, returns what(), and returns "" when nothing is thrown. The screen, widget and core fixtures have the same template copied word for word. The sound input test is different: it has a std::function-based version that catches only the engine's Exception and returns "(nothing thrown)". That drift is the problem. A helper that should behave the same everywhere behaves differently depending on which suite a test lives in.

I'll put one template in a shared support header inside the bbtest namespace. Each fixture includes it and keeps its local name through a using-declaration, so test bodies stay as they are. One thing still needs checking: sound tests that compared against "(nothing thrown)" or relied on the narrower catch. I'll also confirm that Exception probably derives from std::exception, so what() still gives the message. A test should check that the thrown message comes back and that an empty string comes back when nothing is thrown.